The GPX bad-input test hardcodes the English errno texts "No such file or directory" and "Is a directory". These strings differ on other C libraries and in other locales, so the test can fail even when the loader is correct. The expected messages should follow whatever system text the platform gives.

Right now the expected pairs in GpxBadInput spell out the OS error strings for a missing file and for a directory. The loader builds its CannotOpen message from the system's description of errno. I can't assume that description is the glibc English wording. Other libcs phrase it differently, and a locale change can translate it. I also see that tidyCreate calls setlocale(LC_ALL, "") and leaves it that way. The loader now saves and restores the locale around that call, so an earlier repair in the same process should no longer change how later messages or numbers are written.

The fix is to build the expected text the same way the platform does, with std::generic_category().message(ENOENT) and message(EISDIR). That needs the cerrno and system_error headers. The loader probably uses strerror or an equivalent, which should match the generic category, but I still need to check that. The test should still pin the full message: the prefix, the path and then the system text for each case.